A message published while the channel is waiting for a reply, or before the connection has finished its handshake, is cut into body frames right away. The frame size used is the one the connection has at that moment, not the one the broker later grants in tune. A held publication can therefore go out framed for the wrong limit. Its properties are also checked against that stale limit. Publishing should be measured against the frame size in force when the frames actually leave. This matters both for plain publishes and for confirmed ones.

Today `ChannelImpl::publish` builds a `Publication` with `maxFrame()` at call time. That constructor rejects an oversized content header and fixes the payload size it cuts the body with. Then `publish` sends the method, the header and each body frame through `send`. When the channel is `waiting()`, `send` copies every frame into `_held` as a `CopiedBuffer`. So by the time the broker's tune arrives, the held frames are already cut. The tagger duplicates this path with its own `Publication` and `send` calls, so confirmed publishes have the same fault.

I want the publication kept whole while it waits. `_held` becomes a queue of either a copied frame or a `Publication`. `Publication` loses its `maxFrame` argument and becomes movable. It gains `fits(maxFrame)` for the header check and takes the limit in `sendBody`. A borrowed body has to outlive the caller, so the publication must copy it once into storage it keeps, unless a keeper already holds it.

`flush` delegates each entry to a `release` helper. That helper either sends the buffer as before or emits the publication straight to the connection with the current `maxFrame()`, so nothing queued behind it overtakes it. Emitting to the connection directly, rather than back through `send`, avoids re-queueing. If a released publication's header no longer fits, the channel should fail with a clear error, which I keep as a named message. The tagger should call `_implementation->publish` so both paths share this. A test should publish before tune with a body larger than the initial frame size and check the frames match the negotiated limit. It should also check that order is kept behind other held frames and that a too-large header fails the channel.